Whether a string counts as a stored symbol is decided in several places, partly by ConfigStore::isValidSymbol and partly by ad hoc prefix checks such as "gb_" or "hk". The fuzz harness's quote checks should use the same single symbol definition as the app, so that a quote is judged by the rule the app actually applies.

In exerciseQuotes, the fuzz support code asserts that every quote is filed under a symbol by calling ConfigStore::isValidSymbol(q.symbol). Elsewhere in the app, the rule is moving into a model-level Symbol type. WatchlistManager, BoardTags and KestrumApp now call Symbol::isStoredForm, and the trading clock and intraday analytics ask Symbol::marketOf. If the harness keeps calling the ConfigStore helper, it checks fuzzed quotes against a rule the production paths may no longer use, and the two can quietly drift apart.

So I include model/Symbol.h and switch this one check to Symbol::isStoredForm, keeping the message and the other checks as they are. I don't keep a wrapper on ConfigStore, because callers are moving away from it. Whether isValidSymbol still has other users, or can go, needs a look. The fuzz run should still accept well-formed sh/sz/bj, hk and gb_ quotes and reject empty or malformed symbols.